The test ExclusiveGroupServesAgainAfterItsWorkThrew is flaky when the executor spins on several threads. Its fake work is meant to throw once while being claimed and then once while running. But while the first claim's bad_alloc is still leaving spin(), another thread can claim the work a second time and run it. The expected throws then land in the wrong spin() call. The test should be deterministic and check the same two failure paths every time.

Today ThrowsInClaimThenInExecute reports itself ready while claims_ is below 2. Its claim does a fetch_add, throws bad_alloc on the first call and succeeds on the second. Nothing ties the second claim to the second spin(). If the executor has other threads looking for work, one of them can see maybe_ready still true and claim the work while the first spin() is unwinding. The callback's runtime_error then fires during the first spin(), or races with the bad_alloc. The next EXPECT_THROW(..., std::runtime_error) then has nothing left to run. The fake work is racy, not the executor.

I want the test to gate the second claim explicitly. I'll add an allowed_ counter that starts at 1, and an AllowSecond() that the test calls between the two spin() calls, after asserting the group is free again. maybe_ready compares claims_ against allowed_. claim uses a compare-exchange loop: it returns false if the count has reached the allowance, and otherwise takes exactly one slot. That way two threads can't both win the same claim, as could happen with a load followed by fetch_add. A sleep or single-threaded executor would only hide the race, not remove it. The first claim, where claimed is 0, still throws bad_alloc. The second still returns true, and execute throws runtime_error. The test then still checks that can_be_taken_from() is restored after each failure, and that ticks advance afterwards.